A few spots are out of step with the project's code formatter: the wrapped string assignments for `way` in the engine loader, and some expressions and initializers in the tests. A formatting check probably flags them, and they add noise to later edits. They should match the formatter's output, with behaviour and message text unchanged.

In `LoadEngine`, the two assignments to `way` that describe the search order are split across two adjacent string literals. The second literal is aligned under the first one, just after `way = `. The formatter, probably at a newer version or with updated settings, wants the break right after the `=` and both literals indented on their own lines. The tests have the same kind of drift: a ternary continuation is off by one column, and one long case initializer in the launch sequence table has to go one element per line. I'll rerun the formatter over these files rather than hand-align them or fence them off with format-off comments. Exemptions would only drift again and hide the real layout rule.

The one thing to watch is that the literal pieces and their order stay exactly as they are. The compiler joins adjacent literals, so the logged text, including the flag names in parentheses, must come out byte-identical. No test logic should change. Existing tests that check the loader's described flags and fallback should still pass untouched, and a clean formatter check over the project confirms the result.